When an HTTP request's path is refused, the raw path the client sent goes straight into the log line. That lets a requester put control characters, such as newlines, into our logs and forge or garble entries. The logged path should be printable and still recognizable.

In CLWS::FilterHttp, the kPathRefused case (and the default case) passes the requester-supplied path directly to UTK_Log_Print through %hs. The only guard is a nullptr check. Any byte below 0x20, or 0x7f, lands in the log as is. A carriage return or line feed can start what looks like a new log entry, and escape sequences can disturb terminal viewers. I make a local std::string copy and replace every such byte with '?', then log that copy's c_str(). I prefer replacing to dropping because the length stays the same, and it is still visible that something odd was sent. Bytes at 0x80 and above pass through, so UTF-8 paths still read correctly. The unsigned char cast is needed so those high bytes don't count as negative and get replaced. Declaring a local inside the last case label does not need a braced scope, but the braces keep it contained. The 403 response and the return value stay the same.

A test should send a refused path containing CR, LF, a tab and DEL. It should check that the log line holds '?' in their place with the rest of the path intact, and that a null path still logs an empty string. Other log calls that print the path elsewhere probably deserve the same look.